When the output changes, the storage worker asks the packager to settle what it still owes the previous output. Today that answer passes through two layers of wrapping that do nothing but repackage it: a storage-side copy of the packager's result type, and an unused settle method on the package worker. Settling should go straight to the packager task, with one shared answer type, so there is a single clear path to keep correct.

Right now the worker graph's storage callback calls a local coroutine, settle_for_storage. It awaits packager::Settling::settle and copies the events and the hold into storager::Settled, a struct that duplicates packager::Settling::Settled field for field. PackageWorker::settle does the same forwarding, and nothing relies on it for anything. The comment on that method holds the one thing worth keeping: the wait goes to the packager task and never to the command loop, so a restart or a stop can go on meanwhile and end the wait. I'm moving that note onto the storage callback in the Workers constructor, since that is where the choice is actually made.

My plan is to make storager::Settled an alias of packager::Settling::Settled, with the storage header including workers/settle.hpp. The lambda can then return Settling::settle(settling, at) directly as the awaitable the Settle function type expects. I'll also remove PackageWorker::settle instead of routing through it, so callers aren't tempted to treat settling like a command. Anything that builds a storager::Settled from its two fields probably still needs a look, along with anything that relies on its field names. Tests should still pin down two things. First, an output change gets exactly the events closed before `at`. Second, a stop during the wait ends it.